The lcov tool handles running out of memory on its own, printing "tarn-lcov: out of memory" and exiting with status 1. The other tarn tools probably do the same thing separately. Memory exhaustion should end the run with tarn's shared memory message, so every tool fails the same way.

Today main calls std::set_new_handler with a file-local out_of_memory function inside an anonymous namespace. That function writes "tarn-lcov: out of memory" to stderr and calls std::exit(1). This is the only reason the file includes <new> and <cstdlib>. The behavior is correct, but the message and exit path are specific to this tool, so any other tool doing the same thing probably has its own copy that can drift. I'll replace the local handler with a call to install_alloc_or_exit from run_end.h. Then the message and exit code come from one place, and the handler and its two includes can go.

I still need to look at what install_alloc_or_exit actually prints and which status it returns. It may not be 1, and scripts that check tarn-lcov's exit code would notice a change. It has to be installed before parse_lcov_command_line runs, since parsing can allocate; that ordering stays the same. A test should force an allocation failure and pin down the exact stderr text and the exit status.